The public C header of the library declares every function inside an extern "C" block, but C++ code that includes it sees each one as possibly throwing. None of them can throw. Because of that, C++ callers cannot use the functions inside noexcept contexts without the compiler assuming an exception path. They also lose optimisations, and noexcept(...) checks on them report false. I want C++ translation units to see every declared function of the library as non-throwing. The header must stay plain C for C compilers, and the documented behaviour must not change.

Today the header guards its declarations with an #ifdef __cplusplus extern "C" block. That fixes linkage and nothing more. To a C++ compiler, qel_log_error, qel_file_open, the writer constructors, emitters, container functions, qel_writer_get_buffer and qel_writer_free look as if they might throw. So do the qel_element accessors and the reader functions. The library is C and reports every failure through a qel_err return value. The one function that returns nothing, qel_log_error, just prints. So the throwing assumption is wrong, and C++ callers pay for it in unwind tables and in noexcept(...) queries that come back false.

The fix is an exception specification on each prototype, but only when compiled as C++, because a C compiler would reject the keyword. So I define a small macro near the top of the header. It expands to noexcept under __cplusplus and to nothing otherwise, and I append it to every function declaration. I considered wrapping the whole group or relying on a compiler-specific attribute like __attribute__((nothrow)). The attribute is not portable and does not change the C++ type, and C++ code can only observe noexcept, through noexcept(expr) and function pointer types. A plain macro is the simplest form that works in both languages. I put its definition before the extern "C" opening so it is visible to the whole file.

One case needs care: the variadic qel_log_error. The specifier goes after the ellipsis and closing parenthesis, which is valid C++. Another is qel_reader_callback, a typedef of a pointer to a user function. I leave that typedef alone. Users write the callbacks, and requiring noexcept there would break existing C++ callbacks that are not marked. So the library makes no promise about user code. A callback that throws through qel_reader_parse would now hit a noexcept boundary and call std::terminate. Since C frames generally cannot propagate C++ exceptions cleanly anyway, that is arguably no worse. I keep the callback typedef as it is.

Some declarations carry trailing comments, such as qel_element_get_float16's "binary16 pattern" and qel_element_get_bool's "the byte as stored". With the macro appended these lines get long, so I move those notes to their own comment lines above the prototypes. The wording stays the same, except that the float16 note gains the word "bit". The multi-line qel_element_get_binary prototype takes the macro on its final line.

The definitions in the implementation files are C and keep no specifier. Linkage matches because extern "C" names are unmangled, and noexcept does not affect C linkage. Still, any C++ source in the project that redeclares or defines these functions needs a look. A C++ redeclaration without noexcept after the header's noexcept one would be ill-formed. I should also check whether any test or wrapper takes the address of these functions into function pointer types without noexcept. Since C++17 noexcept is part of the type, but a noexcept function converts implicitly to a pointer to the non-noexcept type, so such assignments still compile.

A test should include the header from a C++ translation unit and static_assert that noexcept(qel_writer_free(nullptr)) is true, along with a sample from each group. The writer, element, reader and the two free-standing functions are enough, and qel_log_error matters most because it is variadic. The same header should also still compile as C, with the existing C tests building unchanged.